The sources do not follow one layout. Some files put a function's opening brace on its own line. Others, including this keystroke benchmark and several tests, keep it on the signature line, pack a short `if` and its statement onto one line, and use two spaces before a trailing `// namespace` comment. Long argument lists and braced initialisers are wrapped by hand in different ways. I want every file in the one project style, with no change in behaviour. Then reviews show only real changes and nobody has to decide layout by hand.

Right now this benchmark's helpers (`ms`, `quotedWords`, `keystroke`) and `main` open their braces on the signature line, and `ms` is a one-line function. The guards are written on one line each: `if (word.empty()) return;`, the quote-doubling checks, the continuation-byte `continue`, and `if (first.empty()) return 1;`. The loop that builds the `exact` query has its body on the same line as the `for`. The namespace closes with `}  // namespace`, with two spaces. The first `connect5_rows` call is aligned under its opening parenthesis. Elsewhere in the project, such as the fixture's `AppSettings Load()`, the brace already sits on its own line. So the inconsistency lies between files and is not a deliberate choice.

Fixing only this file would leave the same mismatch in the tests, so the whole tree gets the same treatment. That covers the update-check test's rows and its `sqlite3_exec` call, the method test's long `profile.keys` list and row table, and the shipped-data test's helpers and fixture. I would rather apply the style with a formatter than edit by hand. Probably the project's formatter config decides these rules, and I still need to confirm which settings it holds. A tool keeps the layout repeatable and checkable. Hand edits would drift again. The other option the code suggests, keeping the compact one-line guards, conflicts with the brace style already used in other places.

What has to stay the same is everything the compiler sees. String literals must not change. That includes the split SQL text in `keystroke`, the Arabic entry in `typed`, and the quoting in `quotedWords`, where a `"` or `'` is doubled. Only whitespace and line breaks move. For the `connect5_rows` call, the arguments stay in the same order with the same values. Only the wrapping changes, with the call starting on the line after `const std::string first =`. Comments move with their code, and trailing comments drop to a single space before `//`. Long braced rows in the method test get one field per line where they no longer fit. Short rows stay on one line.

Because this is layout only, nothing else in the logic needs to change. I should check that no file embeds whitespace-sensitive content, such as a raw string or a test expectation compared byte for byte against source text, that a formatter could alter. I also want the formatter's rules committed with the change. That way the next run leaves these files untouched instead of undoing them.

For verification, the build must succeed and the existing tests must pass exactly as before. The benchmark should still print the same database line and the same row counts. Its timings vary anyway. The most useful lasting check is a format check run over the sources that reports nothing to change, so the style stays pinned rather than eroding.